The card editor does not exist as a real window yet. "&Dodaj" and "&Edytuj" in the main window stay disabled, and only the editor's lists get loaded at start-up. Users need to be able to add and edit cards. Like the other windows, the editor should have its position and settings saved under "Edycja".

Right now start() creates the main window and then only calls wczytajListyKarty for the editor's lists. In the settings-saving table, zapiszWszystkieUstawienia pairs "Edycja" with nullptr, so nothing gets stored for that window. Once Program owns an edycja_ window, created right after glowny_, that entry should point at program.edycja(). Then the editor's state is saved like Firma's and Podpow's. The file needs the editor's header for this. The other nullptr entries, Podmiot and EdPodmiot, stay as they are until those windows exist.

Creating the editor at start-up also changes the start-up log. A "TedycjaForm" line now follows "TglownyForm", so the expected-run list has to change. The main window gets a pokazEdycje callback and calls ustawPrzyciski, which should enable dodaj, Edytuj, Dodaj1 and Edytuj1. The button test should now expect those to be enabled, while DrukRej and Wyslij stay disabled. A settings test should also check that the Edycja entry is written.